The result types for schemas, articles, backups and chord algebra each have their own hand-rolled fields: an error string, payload fields, and sometimes a refused flag. Callers check them inconsistently. This file's Rime setup checks for a schema error only after it has already taken the first file, which is too late. The wanted outcome is one uniform way to test success, read the value and print the reason.

In setup(), the code builds the schema set with chordletSchemas and then reads schemas.files.front() to fill the deploy list. Only after that does it test schemas.error.isEmpty(), and that test is folded into the same condition as rime.deploy. If generation failed, front() on an empty vector is undefined behaviour, and the message it prints mixes two unrelated failures. SchemaSet is moving to the shared platform::Result shape, with ok(), message() and value(), the same shape BackupResult now uses. So I'll check schemas.ok() right after the call and exit with the schema message. Only then will I take value().front().

The deploy failure then stands alone and reports just rime.problem(). I prefer this to keeping the combined condition, because the combined form is exactly what allowed the value to be read before the check. Every other reader of .files, .error and .text has to move to value() and message() as well: the schema tool, the tests, and the article readers. The refused case becomes failure().refused. Tests should pin down that a failed article read leaves ok() false and valueOr empty.